When an input is given that might be one half of a guide pair, the code asks the filesystem what kind of path it is, and asks again when nothing usable turns up. The two answers can disagree if the path changes in between, and the duplicate check is clumsy. The input should be checked once, with messages and behaviour unchanged.

Right now `add_pair` computes `named_is_file`, which calls `platform::path_kind(input)` only when `named` is set. If neither `.ndx`/`.NDX` nor `.pdt`/`.PDT` paths are found, it calls `path_kind(input)` again into a local `is_file` to choose between `XmltvMessage::no_guides` and `input_unopenable`. So one input can be asked about twice, and the error can rest on a different answer than the one that decided whether the named half was taken as given. I want one query, `input_is_file`, made for every input, named or not, and used in both places.

The `halves` lambda then tests `input_is_file && named && half == *named`, which matches the old condition, and `named` is still checked before `*named`. The cost is one `path_kind` call for unnamed inputs where there was none before. That call was already reached on the error path, so it adds little. Behaviour should stay the same. A test should pin that a named half that is a file is taken as given, that a named half that is no file is looked for like a directory's halves, and that a plain file with no pair gives `no_guides` while a missing path gives `input_unopenable`.